When the upstream source or an imported price file gives prices scaled to the adjusted close, the price table says so, but the cache keeps only the plain bars. Once a key's file is written, nothing records whether its prices are raw or adjusted, and a later run cannot tell either. Callers need a way to ask, per key, whether the cached prices are adjusted. The answer has to stay true for the prices currently on disk, clear when an unadjusted answer replaces them, and survive restarts.

Today `ask` parses the source's answer into a price file, copies its bars into `DailyBar`s and throws the rest away. The parsed file already carries an `adjusted` flag, so the information exists at fetch time. `fetch` then writes `priceFileText(*bars)`, whose canonical form is just "Date,Open,High,Low,Close,Volume" and one line per bar. Nothing in that text, and nothing in `states_`, says how the prices were scaled. `states_` is in memory anyway, so it would not outlive the run.

I don't want to change the canonical text. Its whole point is a fixed header and exact numbers, and other code probably reads and compares those files. So the mark goes beside the file: an empty file named after the cache file with `.adjusted` in place of its extension. `adjustedMarkOf` derives that name with `replace_extension`, and `markAdjusted` sets or clears the mark for a file that was just written. Its presence is the whole state. `UpstreamCache::adjusted(key)` only checks whether it exists, so it needs no lock and can be const. I put both helpers at namespace level, declared in the header, because the import path writes into the same cache folder and must keep the mark in step too. After a successful write, `importPriceFile` should call `markAdjusted` with `parsed.adjusted` and add any failure to `result.notes`.

The flag has to travel from `ask` through `take` to `fetch`, so both gain a `bool& adjusted` out-parameter. When the overlap check finds changed prices and `take` asks again for the whole history, the second `ask` overwrites the flag. That is right, because its bars are the ones written. If `ask` fails, or the answer brings nothing new, no file is written and the mark is left alone, which keeps it matching what is on disk.

Order and failures matter here. I write the price file first, and only when that succeeds do I set or clear the mark. A failure to mark is logged, not treated as a failed fetch, because the prices themselves are good. Clearing uses `std::filesystem::remove` with an `error_code`. It returns false with no error when the mark is already absent, so only a real error is reported. Setting first checks `exists` so that repeated adjusted fetches don't rewrite an unchanged empty file. I write the mark through `files::writeFileAtomic` like the cache files. That means an interrupted run can leave a temporary for a `.adjusted` target, so the cleanup predicate in the constructor must accept targets ending in `.adjusted` as well as `.csv`. Otherwise those leftovers would stay forever.

One gap remains. A crash between the price file's rename and the mark's update can leave a stale mark until the next successful write of that key. I accept that for now rather than invent a combined format. It is worth noting, and perhaps looking at later.

Tests should pin down several things. `adjustedMarkOf` should turn a cache file's path into the same name with `.adjusted`. A fetch whose answer is adjusted should create the mark, and `adjusted(key)` should then return true. A later unadjusted answer should remove the mark. An answer that adds nothing, or a failed fetch, should leave an existing mark untouched. The import should set and clear the mark the same way. A leftover temporary of a `.adjusted` target should be swept when the cache is constructed, while unrelated files survive.